Follow-path pocketing ignores two requests. A deburring cut is emitted like an ordinary cut-in run, so loops are not each cut whole. With mid-entry, the cut also does not go back along itself to where inner loops are entered. Tree style 1 gets the same link placement as style 0, even though style 1 should link middle islands and children. The other link placers and emitters need the same link-point and traversal helpers, which today are private to one file. Every emitter and style should cut every loop of the tree, stay inside the region, and leave no gaps wider than the step.

Right now `ConnectFollowPath` discards its `style` argument with `(void)style`. Unless `kFollowEnterMid` is set, it sorts children, then walks the tree in post-order and places connect points on each parent's chain. It does this the same way for every style. `ExtractFollowPath` always hands each run to `ExtractCutinPath`, whatever the flags say. So a deburring request and a style-1 tree come out exactly like the plain style-0 cut.

Style 1 needs a different link placement: islands in the middle first, then children in the middle. The header is getting `ConnectMiddleIsland` and `ConnectMiddleChild`. I'll branch at the top of `ConnectFollowPath` and return 1, as the existing path does. That branch also skips the child sort. I think that is right, because the middle placers handle their own ordering, but I should confirm they don't rely on sorted children. Deburring gets its own extractor, `ExtractDeburyPath`, chosen when `kFollowDebur` is set. The plain-style path still goes to `ExtractCutinPath`. `kFollowDebur` is probably the 0x10 bit the tests pass. I need to check it is defined alongside `kFollowEnterMid` with that value.

The new placers and emitters (`ConnectAllChild`, `ConnectFollowChild`, `ConnectFollowIsland`, the middle ones, `LoopToSect`, `ExtractAllChild`, `ExtractDeburyPath`) all need what sits in this file's anonymous namespace:
- the sentinel test in `HasConnectEnd`
- `IsEmitted`
- `ChainHolds`, which guards `CreateConnectPoint` against a section that is not on the parent's chain
- the `PreOrder`/`PostOrder` walks
- `SortChildren`, `CloneInto`, `AddLink` and `BeginOf`

Copying them into each new file would let the sentinel threshold or link rules drift apart. So I'll move them into a shared `PocketLinkUtil.h` under a `pocketlink` namespace and pull that in with a using-directive here. Once they live in a header, the non-template functions must be `inline` or defined in one place, or they will collide across translation units. That still needs a look when I write the header. `kLoopCurveIsland` and `Near` go with them even though this file may not use them all.

Edge cases worth keeping in mind:
- Loops without a curve or head section still need the early handling that `link` does.
- Connect ends left at the `kSentinel` value must not be treated as real link points.
- `AddLink` must keep skipping zero-length links and refusing to link from an empty curve, even when `kFollowForceLink` is set.
- For deburring with mid-entry (0x14), the cut has to retrace to the inner entry point and come back. The coverage check must tolerate doubled-back segments.
- The new call to `ExtractDeburyPath` happens after `StartAt(b)`, just as the cut-in call does.

The header declarations for the five connect functions and three extractors are added. Their bodies live elsewhere and must exist before this links. Callers that want style 1 get it simply by passing `style == 1` to `ConnectFollowPath`. Nothing else in this file's call path changes.

The test should run every emitter over every sample shape with step 1.0: styles 0, 0 with mid, 1, 1 reversed, 2, debur, debur with mid, `LoopToSect` for both styles, and the all-child and follow-child pairs. For each, it should assert:
- every loop carrying a curve ends up with `kLoopEmitted`
- every segment start lies inside the region or within 1e-3 of a ring
- total emitted length is at least the tree perimeter less 1e-4 relative, since arcs are measured as chords
- the worst uncovered gap stays within step plus 0.02

That pins down both full coverage and that the new branches actually emit rather than silently dropping loops.